When a serial port is refused with EACCES and the user already sits in the device's group in the user database but not in the running session, the port failure message tells them to log in again. No test covers this branch, because a test cannot change its own login or group membership. Group membership needs to become something a test can control, so that this advice, and the fallback to the usermod command, can be checked.

Today AccessReason asks two free functions about membership: ProcessHasGroup checks getegid and then the supplementary groups, and UserListedInGroup reads the group database for the user. It says "log in again" only when the process lacks the file's group and the database lists the user in it. Both answers come straight from the system, so a test process can only reach that branch if its real account happens to be in that state. I'll put both queries behind a process-wide TGroupLookups, a pair of std::function members, returned by reference from GroupLookups(). Its default holds the system versions, renamed SystemProcessHasGroup and SystemUserListedInGroup. A seam like this is lighter than passing lookups through PortFailureReason, whose signature callers and tests already use. The accessor sits outside the anonymous namespace and is declared in the header next to PortHolders and PortFailureReason.

The test needs a scope that swaps in fakes and restores the old pair afterwards, so later tests see real membership again. It should create a device file with a group that is neither root's nor the user's own, and skip otherwise. With ProcessHasGroup false and the user listed, it must get the exact re-login text. With ProcessHasGroup true for that gid, the message must instead end with the sudo usermod command.